In the Prism parameter editor, APPLY quietly accepts typed values that are out of range. A period of 0, a fractional period, a huge integer, or "inf" or "nan" gets stored, saved and sent to the engine, or it is silently swapped for the built-in default. The user is never told that what they typed was not kept. APPLY, global or per symbol, should instead refuse any such text. It should keep the typed text, show why it was refused, and change nothing in the stored values, the engine or the file until every field is acceptable.

Today `apply_global` runs every global text through `parse_param` and marks each one set, then saves. `apply_symbol` compares each text with the global value to build overrides, sends them to the engine, saves, and clears `dirty`. Neither can fail. A text like "0" for the slow EMA period or "inf" for a body minimum parses into a number that later sanitizing replaces. The override rule test even pins this down: "0" against a global of 40 is treated as an override with value 50, which is the default rather than anything the user typed. So the stored and displayed state drifts from what was entered, and nothing says why.

The root problem is that validation happens only as silent repair: `sanitize_param` when values are read, and the loader when the file is reread. I could clamp at APPLY instead, but that is still a silent rewrite. Refusing is clearer. The text the user typed stays in the field so they can fix it, and nothing is half-applied. To do that I need one function that classifies a text without parsing it into a value. I'll add `param_text_problem(index, text)`, which returns a reason string or null. It reports "a period must be at least 1" for periods below 1 or with a fraction, and "not a finite number" for texts like "1e400". The override rule should follow the same check, so its period-0 and "inf" cases become "not an override".

Both APPLYs first check every field of their section and record the reason in a new per-field `refused` array on `PrismEditBlock`. If any field fails, they return false before touching `globals_`, the overrides, the engine or the file. They return bool now, so their callers in the UI probably need to change. The UI should show the reason beside the field and clear it when the field is edited, and that still needs a look. When the buffers are refilled by the fill functions, which reset goes through, the old refusals must be cleared, because they belonged to the text just replaced.

The edge cases need exact boundaries. An empty text means "use the default" and must not be refused. A period of "1" is fine, but "0", "-3" and "0.9" are not. Zero and negative multipliers such as k_atr "0" and "-0.5" are not my concern here, and neither are max bars "0", the trend count or a negative sentiment. I only refuse what the loader would replace. Infinities of either sign and "nan" are refused. An integer far too large for max bars, like "99999999999", is refused too.

The tests should pin the classification table through `param_text_problem` directly. Then comes a store-level sequence. A refused global APPLY returns false, leaves nothing set and writes no file. It keeps the reason for the bad field and leaves the valid field's reason empty, and the text stays unchanged. A refused symbol APPLY stores no override, leaves the engine's k_atr at 1.1 and keeps the block `dirty`. Fixing the text then applies, clears the refusal and reaches the engine. Finally, `reset_global` leaves no stale refusal behind.